The test checking that table-growing requests (listing, verification, dump, state transfer) wait for the end of the round is weaker than it looks. It only sends A's requests before B's lock. It fills 400 entries, so a costly request can use a whole 5 ms turn and hide the ordering. It never checks that the listing or dump actually ran after B's lock. We want it to cover both send orders with repeats, keep each costly request well under a turn, and confirm from their output that the listing and dump saw B's lock.

Right now the test starts the server on each wait road, the ring and the epoll one, and fills ORDERFILL with 400 entries. For each case it stops the server, writes A's costly fragment and A's lock of K in one raw write, then B's lock, and resumes. It then expects B's lock to be granted and A's lock to fail with ENQ_FAIL. The listing targets ORDERFILL, and the test reads A's answers only to pick out the lock's return code. Everything else is thrown away.

That has three gaps. The first is send order. The wait reports ready connections in whatever order the system chooses, and the test always sends A first. If the server happens to serve B's connection first, the test passes even when the costly request runs where it arrived. The second is cost: with 400 entries a costly request may take a full 5 ms turn. That ends A's turn, so A's lock follows B's either way and the check proves nothing. The third is that a passing lock check doesn't show the listing or dump ran after B's lock.

For cost, I'll start the server with "enque/table_size = 600" and the TR=1 environment, which probably keeps answers from being traced, and fill only 40 entries. Then, if a costly request did run in place, A's lock would follow it inside A's turn and beat B's.

For order, I'll loop over bFirst taking false, true, false, true. The case is that a busy host can end a turn early, and running each order twice makes it more likely that an out-of-place run shows up in at least one pass. B's lock goes either before or after A's raw write while the server is stopped. K gets a fresh name from the counter on every pass, so the repeats don't collide. The SCOPED_TRACE names both the case and the order.

For output, the listing should target ORDERTAB, the table B locks, so that OWNER-B shows up in it if it ran after B's lock. I'll collect every non-lock answer on A into one buffer. For the dump, I'll record the ENQDUMP size before stopping the server, or zero if the file doesn't exist, then read from that offset afterwards. I'll search both for OWNER-B with a small helper, HoldsText. I don't know how the owner text is encoded in either place, so the helper accepts plain bytes and 16-bit units in either byte order. Verification and state transfer have no visible output tied to B, so for them only the lock order is checked.

The loop still ends after two final messages, which it recognises by m[18] == 0. Each pass still releases both owners with a '3' lock, and the probe and stop at the end stay as they are. The dump offset matters because the file probably grows across passes and roads. Reading from the recorded size keeps an earlier dump from satisfying a later pass. The comment above the test should explain all of this: both orders, twice each, the output checks, and why a request that takes a whole turn wouldn't be caught.